Ordering for a short request line is split across the purchasing and production action modules: one ordering path for purchased blanks and paint, another for made blanks. The material reserve should order shortages through one place instead, so both ordering paths should leave these modules.

Today `purchasing::orderForLine` locks the request line with FOR UPDATE and refuses with the caller's `placedAlready` text if a purchase line for that request line exists. Otherwise it finds an open automatic request (`is_ai = 1`, drafting) that already holds the item, or creates one with `ins_purch_doc` for the line's executor and production date. It then inserts the purchase line and, when `toWarehouse` is set, moves the request line to the warehouse state. `production::orderMadeBlanks` follows the same lock-then-check pattern to derive a blank-making request. Both belong to the material reserve's ordering decision rather than to the generic module actions, so I am taking them out whole, together with their SQL constants and the `orderForLine` data-driven test.

Every caller of these two functions, probably in the material reserve, still needs a look; it must be moved over, or the build breaks. Whatever takes over must keep the existing guarantees. Two planners ordering for the same line at once must still end with one order. A second order must be refused and write nothing. An item already held in an open automatic request must reuse that request instead of creating a new one. A blank order must move the line to the warehouse state, and a paint order must not. Its tests should pin down each of these.